When a dropped file fails to convert, the tool reports only that it failed, or a message meant for technical use. The user cannot tell whether the input is unreadable, whether it was changed or replaced while being converted, whether it ended before its declared samples, or whether the disk is full. The conversion should say why it failed as a plain-language reason, shown on the same line as the failed file, so the user knows what to fix. The conversion tests should check that each failure path gives the right reason, along with the messages they already check.

Right now wavConvert returns a bare OutputEnd: written, failed, nameTaken or busy. Every failure prints its own detailed message to text.err and then collapses into OutputEnd::failed. The caller in the drop path therefore knows that a file failed but not why. It can't print a short reason next to the "failed" line for that file. The cause is in the return type, so that is where I'll make the fix.

I'll have wavConvert return a small struct, ConversionEnd, that carries the OutputEnd together with a Failure, which is none unless the output failed. The other option is a separate out-parameter or a global "last failure." The code suggests that option itself, since inputReopen already hands back a FILE* and leaves the reason implicit. A return value keeps each failure tied to the call that produced it. The existing messages on text.err stay as they are. The reason is an extra piece of information, not a replacement for them.

Each stage has to name its own failure. If the second open of the input fails, the reason comes from the system error, which I read before printing the message so the printing can't overwrite it. If the file is no longer the one whose header was read, the reason is inUse. When the copy stops, copyFailure checks ferror on the output first and maps it to the system's output failure, such as diskFull on /dev/full. If the output is fine, it checks the input: an input error means unreadable, and otherwise the input ended early, which is cutShort. An output open failure maps through the system error only when it is OutputOpen::failed. Other refusals and a bad header position become Failure::other. busy carries none.

The drop code then needs a matching reason line, reasonPrint, and a DropResult that holds the outcome and the failure. Every enum value needs a case there; none and other share a fallback. Every caller of wavConvert has to move from OutputEnd to ConversionEnd and read .output. That includes the convert tests' endStatus helper, and probably conversion_run, which I still need to look at.

In the tests, convertRun will keep the whole ConversionEnd and record end.failure alongside the status and the captured stderr. The existing cases then pin down each mapping. A path that is no longer a regular file gives unreadable. A file changed since the header read gives inUse. A data write that fails after whole frames gives cutShort. Writing to /dev/full gives diskFull. All of this happens while the current messages and output contents stay exactly as they are now.